The contract tests pick the "add contract" and "edit contract" actions on the current row by their visible Russian captions. Any rewording, accelerator marker or translation of those captions breaks the tests even though the behaviour is unchanged. The tests should find these actions by a stable internal identifier instead, so that they keep checking what the edit and create dialogs send and refuse, such as a wrong or empty contract date, no matter how the menu text is worded. The assertions about dialog titles, messages and stored contract data should stay exactly as they are.

Today every call to chooseOnCurrentRow in these contract tests passes the user-facing caption, "Редактировать договор" or "Добавить договор". That ties the tests to display text. Display text is the part of a form most likely to change: it can be reworded, get an accelerator or be localised. None of that has anything to do with what the tests check, which is the text sent to the server, the dialog title, the refused dates and the stored contract row.

I want the tests to name the actions by their object names, N_edit_contract and N_add_contract. The N_ prefix looks like the form's own naming for its menu items. I still need to confirm that those exact names exist on the contract page's actions. I also need to confirm that chooseOnCurrentRow can match an object name and not only a caption. If it currently compares only the text, the helper has to learn to match on objectName(). Matching on both would keep other callers that still pass captions working. Another option is a second helper just for names, but one helper that accepts either is simpler and keeps the call sites uniform. A string that matches a caption in one place and a name in another could be ambiguous. That is unlikely with names in the N_ style, but I will make sure the helper fails loudly when nothing matches, so a typo cannot pass silently.

This file also uses QPushButton directly now, for example to click the dialog's go button. It probably relied on a transitive include for it, so I include QPushButton explicitly. The stored-reports test gains the same include, which suggests the shared helpers moved toward widget lookups that need it.

The scenarios themselves do not change. Editing sends the typed name, date and note. Dates like 31022025 and 050920 are refused with the "Неверная дата заключения договора" message and leave the contract untouched. An empty date on edit clears it to "Иванова Ольга Петровна|Без даты". Creation through the window yields "Сидорова Мария Павловна|01.09.2025" with the title "Создание нового договора". A later edit of that unsigned account with an empty date is refused. All the expectations stay the same, so the only thing that can make the tests fail differently is how the action is found.

What the tests should pin down is that the named action is the one that actually opens the edit or create dialog. The title assertions already cover this: "Редактирование договора № " plus the account for edit, and the creation title for add. If a name pointed at the wrong action, those checks would catch it.